Seeking far into a large stored, encrypted entry in an archive, such as a long video, is slow today. A reader that jumps to a late offset has to decrypt everything before it to reach the right cipher state. Reading through a mapped archive also keeps its pages resident. Media players need late seeks to be quick. The bytes already read should be given back to the owner of the mapping.

Right now TZipFile keeps a TZipCheckpointStore of key states, and the stored readers share it. Checkpoints only come into being as readers move forward. So the first seek to a late offset still decrypts from the start, or from the last checkpoint. I want a way to say ahead of time that an entry will be sought. A background thread can then walk the entry's full length and fill the store. I'll put a no-op PrepareSeeks on IArchive and override it in TZipFile. My override calls Prepare and, only if that returns Ok, hands the entry data to a TZipCheckpointWalker that holds the same store. Bad indices and entries that fail to prepare do nothing. Deflated and unencrypted entries should keep no checkpoints. The walker handles one entry at a time, and a newer request takes the place of one still under way. Release of consumed bytes goes through an optional TZipRelease callback. The constructor takes it, and Prepare copies it into each TZipEntryData so that readers and the walker can both call it.

The walker's thread reads the archive bytes, so it has to stop before they go. I declare FWalker as the last member so it is destroyed first, before FCheckpoints and the rest. I add CheckpointsHeld so tests can watch progress. The tests should cover several things. Walking a stored entry leaves exactly the expected count of checkpoints. A second entry's walk adds its own count on top. Late reads resume correctly and pass the CRC check. Destroying the archive in the middle of a long walk leaves no late read for the sanitizers to catch.